The audio test suite carries its own helper header and namespace, AudioTestFiles.h and AudioTest, apart from the shared test support. Each test file also writes its own try/catch/FAIL pattern to check that an operation throws a given message. The split-file tests also compare a FileDate one field at a time. This is repetitive and adds noise. The audio tests should use the common test support the other tests use, so that the exception checks and date checks read as one short expectation and failures still report clearly.

In the split-file tests, the refusal case opens a six-channel split set and wraps the call in a try block. It calls FAIL() if nothing is thrown and compares e.what() against the "SplitFile::Open() opened files are incompatible!" message inside the catch. The date test pulls a FileDate and checks year, month, day, hour, minute and second with six separate EXPECT_EQs. The file includes AudioTestFiles.h and uses namespace AudioTest for writeMembers, writeFile, makeFormat and testSignal. Those audio-file helpers are moving under support/AudioFiles.h in the TestSupport namespace, alongside TempDir. So the include and the using-directive have to follow, and so do the other test files that use them: cache, memory file, wave and AIFF.

For the exception check I use TestSupport::errorText<std::logic_error>, which returns the thrown message. I compare that with EXPECT_EQ, so a missing throw and a wrong message both show up as a mismatched string. This keeps the exception type strict. The untemplated form is for the header-error helpers that accept any std::exception, and it is wrong here because I want logic_error specifically. The message literal has to stay byte-for-byte the same, split across the same concatenated pieces.

For the date I compare the whole struct against a FileDate literal. That probably needs operator== and printing for FileDate somewhere, which I still need to check. The initializer order matters: {13, 9, 2020, 40, 26, 12, 0} is intended as day, month, year, second, minute, hour, plus a trailing zero that is unclear but presumably a sub-second or zone field. I should confirm it against the struct definition, or the test will pin the wrong value. The test should still assert the newest member's timestamp, 2020-09-13 12:26:40.